Open alerts are now answered when their window is torn down, so the asker is not left waiting. In this test, the `answers` list that receives the alert's reply is destroyed before the host window. The reply written during teardown then lands in a dead list. The test must stay valid under the new behaviour.

In this test I build a QMainWindow host, put the logged-out container's view in its layout, and open an alert over it with askOver. The answer goes into a local QList<int> answers. Today answers is declared after host, so C++ destroys it first. That used to be harmless because nothing answered an alert during teardown. Now the Window destructor answers any alerts still open before it deletes its controllers. If the alert in this test is still open when the host goes, its answer is probably appended to answers after the list has already been destroyed.

The fix is to declare answers before host, so it outlives the host window. I could close the alert explicitly at the end of the test instead. But that would hide exactly the teardown path the window now exercises, and moving the declaration is smaller. I add a short comment saying why the order matters, so nobody moves the declaration back next to askOver.